After the automatic typography pass runs, Undo cannot reliably take it back. The pass records a part only as it leaves it, so the text the pass found is never recorded. Undo then either changes nothing or jumps to some older record. After a news copy, this is worse for parts no command recorded before, such as the box. Undo should step back through the pass one part at a time, last changed part first, and restore each part exactly as the pass found it. Once every part is back, a further Undo should be refused. Users expect to be able to undo a typography fix.

Today ApplyAutoTypography loads each non-empty part into the draft and runs ApplyRules. It writes the result back and marks the story modified if a rule changed something or it already was. Then it records the part, but only when the ring does not already hold it as it is. That check exists so a command that recorded its parts just before, like the news copy, does not leave Undo presses that change nothing. The flaw is that only the after-state ever lands in the ring. Nothing holds the before-state unless some earlier command happened to record it. A part the pass changed right after being edited by hand, or the box after a news copy, therefore has no way back to what the pass found.

The fix is to call SaveUndoState(i) for a part when ApplyRules reports a change, before the draft's text is written into the part. That captures the text as it was. The existing after-pass recording stays as it is. I considered recording every part before the pass, but unchanged parts would then add records that Undo steps through with no visible effect. That is exactly what the existing check guards against. Limiting the before-record to parts a rule actually changed keeps the ring clean. A pass that changes nothing still leaves gUndoPosition where it was.

A case to watch is a part that was recorded earlier, then edited, then passed through. Undo must give back the edited text the pass found, not the older record. Recording before the change makes that hold. I should also check whether SaveUndoState skips a before-record that duplicates the ring's last entry, for example after a news copy that just recorded the same text. If it does not, Undo might need an extra press there. The comment above ApplyAutoTypography needs to describe the new recording.

The tests should apply the pass to a title and the main part. Undo should restore the main part first while the title stays typographed, and a second Undo should restore the title. No beep should sound until a third Undo. The tests reset gUndoPendingTextBox first so no pending record interferes. The re-recorded-part test should stop asserting the position advanced by exactly one, and instead check that Undo yields "repris :". The demo newsroom test should confirm Undo takes the tour's news copy back out of every part of its story.